The commissioning code (installation report, walk-test replay, compare-with-detector) still lives at global scope, and the names it uses no longer say where they come from. The serial-link code is being moved into a `seriallink` directory, parameter-file helpers are gathering under `config`, and the status and event-log decoders belong with `protocol`. This file needs to follow: its includes and the names it uses should match where things now live, and its own code should sit in a namespace of its own. Nothing users see (report, replay or compare) should change.

Today `Commissioning` is defined at global scope. It pulls the poll cycle in from `link/PollCycle.h` and uses `PollCycle` and `LinkState` unqualified. It reaches the frame and parameter helpers through `frames::` and `params::`, decodes status and the event log through `monitor::DecodeStatus` and `monitor::DecodeEventLog`, and reads parameter files through `configfile::ReadParameterFile`. `CompareParameters`, `ParameterDifference`, `FlashStateText` and `GraphWindow` are all used bare. This works only because those names sit at global scope or under namespaces that do not match their directories.

The wider restructuring removes that. The parameter-file code now opens `namespace config` in place of `configfile`. The tests already refer to `seriallink::PollCycle`, `seriallink::PortDialog`, `app::MainWindow`, `graph::GraphWindow`, `protocol::params`, `protocol::frames` and `protocol::DecodeStatus`, with `protocol::StatusRecord` as the decoded type. Once those moves land, nothing in this file resolves as written, so it has to follow.

I will qualify every outside name fully rather than put using-directives at the top. One test file does use `using namespace protocol::params`, but in production code the prefix shows at each call which layer is involved, whether link, protocol, config or graph. It also avoids ambiguity if two namespaces later hold similar names, such as `config::CompareParameters` next to a record-level comparison. The file already qualifies `dialogs::` this way, so full qualification keeps it consistent. Inside `writeReport` and `CompareExecute` the lines get long, so I will rewrap the `CompareParameters` call.

The class itself goes into `namespace commission`, opened after the includes and closed at the end of the file. The names I leave unqualified then have to resolve inside that namespace: `ReportContents`, `WriteReport`, `CommissioningHost`, and the types behind `replayer_` and `reportScan_`. Their headers, and `Commissioning.h` itself, probably need the same wrapping, and I still need to check each one. `Commissioning` is a QObject, so the header declaration and the moc output must agree on the namespace. The signal pointer in the `connect` call becomes `&seriallink::PollCycle::connecting`. Anything outside that constructs `Commissioning`, most likely the main window, will need `commission::` or a matching declaration.

Behaviour must stay as it is. The tests on `LinkState::Polling`, `Closed` and `Halted` keep their exact comparisons. The one-shot `ArmPoll` of the event log keeps using the same frame and reply length. The report still takes the graph only when status has been seen since connect, or for a replay only once a reply has been shown. The compare message keeps its wording and its `name`, `fileValue` and `detectorValue` fields. This is purely a question of which names the code can see.

For testing, the build itself proves most of this, because any name missed in the move fails to compile. Beyond that, the end-to-end and settings tests, which already use the new qualified names, should still pass, and I would like a check that the report and compare paths run the same against the simulated detector. A test that connects, triggers the report and finds the event-log poll armed and then the file written would show that the `ArmPoll` and `stores()` wiring survived the renaming.